With -jobs N, a parallel video export splits the frame range evenly among workers, and each worker's part starts wherever that even split lands. When the parts are joined, the result differs from the file a single process would write. The part boundaries fall mid-group, and the encoder's quality and key-frame choices depend on where each part begins. What I want is for a parallel export to produce exactly the same video a one-process export does, with the joined parts indistinguishable from the single-file encode.

Right now RunVideoJobs gives worker k the frames from total*k/jobs up to total*(k+1)/jobs. That split pays no attention to key frames. The encoder uses constant-quality rate control (crf) with a gop_size of about two seconds, and x264 is probably still free to insert scene-cut key frames. So each part starts its own group at an arbitrary frame, and its rate control warms up differently. Once the parts are concatenated, the key frames and the quantisers no longer match a single run. The fix has to come from both sides. The encoder must make every group of frames independent: a constant quantiser instead of crf, keyint and min-keyint fixed to the same interval, scenecut off, closed GOPs, and still no B frames. The splitter must then cut only at those group boundaries.

I am putting the interval in a static CVideoEncoder::KeyFrameInterval(fps) so that the encoder and the job splitter cannot disagree. Copying the fps*2+0.5 formula into two places would be the obvious shortcut, but the two could drift apart. The interval is clamped to at least 1 for very low frame rates. The splitter counts groups as a rounded-up division of total by group. It caps jobs at that number rather than at total frames, because a worker with zero groups would make no sense. Worker k starts at groups*k/jobs whole groups. The last worker takes everything up to range.total, which covers a final group that is shorter than the rest.

The header comment needs updating to describe the group-based split. A test should pin down three things: a -jobs export is identical to a one-process export, parts begin on key frames, and a short range ends up with fewer parts than requested.